When the viewer reads its saved settings at start and finds a value it cannot use, it quietly drops that value and starts with the first-start value instead. Examples are a window width out of range, "yes" where true or false belongs, a band scale that is not one of the Analysis Panel's entries, or a folder that no longer exists. The user gets no word of this and cannot tell why a setting did not stick. At start, each value that is present but refused should be reported. The report should name the settings file, the key and what was expected, and say that the first-start value is kept. A key that is simply absent is not a fault and should stay silent.

Today `read_settings` builds a `ViewerSettings` from a `QVariantMap` through three helpers. `read_int` accepts a whole number in [low, high], parsed from text with base auto-detection. `read_bool` accepts only "true" or "false", case-insensitive after trimming. `read_point` pairs two `read_int` calls for "/x" and "/y". Each helper returns `std::nullopt` both when the key is missing and when it is there but unusable, so the caller cannot tell the two apart. Two checks sit outside the helpers. The band scale must match an entry in `kBandScales`, otherwise it is left unset. The dialog folder must be a non-empty string naming an existing directory, otherwise it is dropped. Every one of these failures is silent.

The fix is to record the refusal at the one point where the reason is known. Each helper takes a `QStringList& refused` and, only when the key exists but fails, appends "KEY: expected …". For integers the text states the bounds. For booleans it states true or false. A missing key still returns early with nothing added. `ViewerSettings` carries the list as a new `refused` member, so the header also needs `<QStringList>`.

I am collecting messages instead of printing from inside `read_settings`. That keeps the function pure and easy to test: a test can feed damaged maps and inspect the list. It also leaves the choice of where the message goes to `main`. There I print each entry to stderr with the store's `fileName()` and "the first-start value is kept". Printing right after `load_settings` and before the message printer or message boxes are installed probably keeps these lines out of any dialog. A per-helper error enum was another option, but the caller would then have to rebuild the key and range text. A string made where the bounds are known is simpler.

The edge cases need care. In `read_point`, a bad x with a missing y gives exactly one message, for the "/x" key, because each coordinate reports on its own. For the band scale there are two different failures. If the text is not a whole number in 0 to 0xFFFF, `read_int` already reports it. If the number is in range but matches no entry, I add a separate message listing the entries: 0 (Auto), 1, 2, 5, 10, 20, 50 or 100. That list should be checked against `kBandScales`. The second message is added only when `read_int` succeeded and `band_scale` is still unset, so no damage yields two entries. For the folder, a present key that is not a string, is empty, or names no existing directory gives one message. A missing folder key gives none.

Window width and height each report separately. If one is refused, `window_size` is not set, but only the faulty key is named. That is right, because the other value was fine. The `step_unit`, `map`, `selection`, `overlays`, `colour_by` and `neighbourhood` reads simply gain the extra argument, and their ranges stay as they are.

The existing test walks through damage cases, each either replacing a key's value or removing the key, and compares the values read back. I will extend it to require exactly one refused entry starting with the key followed by ": expected " when a value was put in. When the key was removed, the list must not hold exactly one entry starting that way. The failure output should print the joined list so a wrong or doubled message is easy to see. The garbage-file test can stay as it is.